The leaderboard and each run's page can lose their layout on a long player name. Runs stored before names were limited to 26 characters can carry names far longer, such as one unbroken word hundreds of letters long. Such a name pushes the board wider than a phone's screen, and even a laptop's, so the page scrolls sideways and the score and time columns slide out of view. A name written right to left can also reorder the text around it, in the table, the heading and the title. Both pages should fit phone-sized and laptop-sized windows whatever the name. This should be checked in a real browser.

Right now `tablePage` puts the escaped name straight into the link in the second cell of each row. `runPage` puts it in the `<h1>` and, unescaped, in the title. Nothing in `kStyleSheet` lets an unbroken string wrap, so a long name like 255 'W's sets the table's minimum width and widens the whole document. Nothing isolates the name's direction either, so right-to-left letters can pull neighbouring text, such as the ", score" in the title, into their run.

I'll add `overflow-wrap: anywhere` for the name cell and the `h1` only. Cutting names short on the page or using an ellipsis would hide part of what the player submitted. A blanket `word-break` across every cell could split the numeric columns, which should stay whole and right-aligned. For direction, I'll wrap the name in `<bdi>` in the table and the heading. The title can't hold markup, so there I'll bracket the name with the first-strong isolate U+2068 and its pop U+2069. The name checks in the judging code are tightening at the same time, but they only guard new runs, so the pages must still cope with what is already stored.

The test needs a real layout engine. Checking the markup for strings would not prove anything fits. I'll render the page with headless Chromium at two window widths, 390 and 1366. The page links to `/style.css`, which a `file://` load can't fetch, so the test will swap that link for an inline `<style>` holding `kStyleSheet`. A small script before `</body>` will set `document.title` to 'fits' or 'too wide' by comparing `scrollWidth` with `innerWidth`, and `--dump-dom` lets me read the title back. Chromium gets its own user data directory inside the scratch area, so runs don't share a profile. If Chromium fails or prints nothing, the dump will have no `<title>`. I'll assert on that separately and print the DOM, so a broken browser reads differently from a page that is too wide.

The runs should cover the worst stored case (255 'W's with no break point), a name at the new 26-character maximum, and a CJK name, with realistic scores, ranks and times so the other columns take their usual width. The test should check the board with all three runs at both widths, and the run page for the longest name at both widths. The test file will need `server/pages.h` for `tablePage`, `runPage` and `kStyleSheet`.